Several source files each define their own file-local helper with the same name for fetching their log channel. The dashboard client's registration and polling code and its reporting code even sit in the same namespace. When translation units are combined into one, as a unity or jumbo build probably does, these identically named helpers collide and the build fails. Each file's helper should have a name unique to that file, so combined builds compile. Every message should still go to the same channel and read exactly as before, and nothing an operator sees in the logs should change.

In this file, the anonymous namespace inside kestrin::dashboard defines a helper, logger(), that returns the "kestrin_agent::dashboard::client" channel from kestrin::log::get. register_agent, heartbeat, poll_config and the trigger poll all log through it: info lines on registration, debug lines for each request, and warnings on 401s and other failed statuses. The file that reports job runs and transfers has its own anonymous-namespace logger() in the same namespace, fetching the same channel. The headless server-job code and the jobs executor's packing code each define their own logger() as well.

An anonymous namespace makes each helper private to its translation unit, but only while the files are compiled separately. Once two of these sources are concatenated, the two kestrin::dashboard anonymous namespaces merge into one, and there are two definitions of logger() with the same signature. That is a redefinition error. The headless and executor helpers are the same pattern with the same risk, so it makes sense to fix them all at once instead of waiting for each to trip.

I want to change as little as possible. I could hoist one shared helper into a header for the dashboard client, since both dashboard files fetch the identical channel. But that adds a dependency and a new declaration just to work around a naming clash, and it does nothing for the headless and executor files, which use different channels. The body could also be inlined at each call site, but that repeats the channel string many times. Renaming each helper after what its file does is the smallest change and keeps every file self-contained. So this one becomes registration_log(). The reporting file gets reports_log(), the headless one server_job_log(), and the executor's packing code packing_log(). The name only needs to be unique within kestrin::dashboard, but a descriptive name also says which part of the client is logging.

The behaviour must not move at all. The channel string passed to kestrin::log::get stays exactly the same, and so do every format string, argument and log level. Only the function name at each call site changes. Three calls get longer with the new name, the "Agent registered successfully" info line here and a couple in the executor, so they are rewrapped to the project's line length. That is formatting only. Any reference to logger() left in this file that I have not touched yet needs a look, because an old call would now fail to compile in a normal build. That failure is actually useful, since the compiler will list every call I still have to rename.

The other three files change together with this one for the same reason. I still need to check whether any other source in the project keeps a file-local helper named logger() in a namespace shared with one of these files. If one does, a combined build would hit the same error, so it should be renamed in the same spirit.

For verification, the main check is a build with translation units combined, confirming there are no redefinition errors in kestrin::dashboard or elsewhere, plus a normal build. A behavioural test could capture the "kestrin_agent::dashboard::client" channel during a heartbeat that gets a 401. It should pin down that the "Heartbeat unauthorized - may need to re-register" warning still appears at warn level on that channel. That shows the rename left routing and text untouched.